People who start the program without a stored account never find out that YouTube videos can now be saved as Mp3 or Mp4. Once their account has loaded, they should see a short what's-new notice about this. Closing the notice should take them straight to the video list so they can try the feature. The notice should not keep coming back afterwards. This should also be covered by a UI test.

Right now, the deferred step in `TFrmMain::createReminders` runs after the account loads and then calls either `reminders_->firstLoadFinished()` or `reminders_->dropIndexes()`. Nothing in that step reacts to `app::settings().noAccountStored`, so a newcomer gets no hint about video saving. I'll hook in at that point, right after the reminder bookkeeping. There the reminders controller exists and the account is loaded. I'll call `showNotice` with the headline "[ 유튜브 저장 기능 추가 ]", the Mp3/Mp4 line, and the `true` argument, which should make closing the notice open the video list. I prefer reusing the existing notice slots over building a separate dialog or showing something earlier at startup. A notice fits how other reminders reach the user, and at startup the account state is not settled yet. I still need to check where `noAccountStored` gets cleared, since the notice must not reappear. Probably the flag is cleared when the notice closes or when the account is stored.

For the test, I'll add a `WhatsNewTest` fixture on `SignedInMainWindowTest` and set the flag in `beforeStart`, before the window comes up. The test scans notice slots 0 through 19 for the one whose lines contain the headline, and asserts that it exists. It registers a `whenModal<TFrmSongList>` handler that records the opening and dismisses the list with Escape, so nothing blocks. Then it clicks `BtnOk` and waits up to 5 seconds for the list to open. Last, it checks that `noAccountStored` is now false. The test file needs the song list window header for this.